The radio-group behaviour of the form's two radio buttons, where checking one unchecks the other, is only reachable through a private member of TForm1. It cannot be used or tested on its own against a FormHost. Make it callable directly with a host.

Right now TForm1::SetRadioButton is a private member. It calls host_.SetChecked on the given button. When checked is true, it also unchecks the partner: RadioButton2 if RadioButton1 was passed, and RadioButton1 otherwise. The logic uses nothing from TForm1 except host_, so tying it to the class only hides it. I'll turn it into a free function, SetRadioGroupButton, declared in the header, that takes a FormHost& explicitly. I'll move the group comment onto the declaration so it documents the public contract. FormShow then passes host_ in both calls.

The edge cases stay as they are. Setting checked to false touches only the named button and leaves the partner alone. Any button other than RadioButton1 is treated as if RadioButton2 were passed, so its partner is RadioButton1. FormShow still calls with AsPoint and then AsMarker, so when both are true the later call wins. A test against a fake FormHost should check the partner gets unchecked, that false has no side effect on the partner, and the order-dependence.